In the history panel, pressing Enter after tabbing into one of the four lists often does nothing: the keyboard focus stands on a line, but that line is not highlighted, so the key is ignored. Selecting a line does not always highlight the same line in the other lists either. Enter should act on the highlighted line, or else on the focused one, so the panel works from the keyboard alone.

The four lists stay in step through `currentRowChanged`, which calls `highlightLine`. That signal only fires when the current row moves. A selection change that leaves the current row where it is, such as selecting the line the focus already stands on, never reaches the other lists. `highlightLine` also skips any list whose current row already equals the target, even when that line is not selected, so such a list stays unhighlighted. In `eventFilter`, Enter takes the row only when the current item is also selected, and otherwise uses -1. So after Tab, where a list probably has a current row but no selection, Enter does nothing.

I want to follow `itemSelectionChanged` instead and take the row of the first selected item. When nothing is selected I do nothing, so clearing a selection does not echo into the other lists. `highlightLine` should skip a list only when its line is both current and selected. The `QSignalBlocker` inside it still keeps the lists from calling each other in a loop. For Enter, I use the selected row if there is one, and otherwise fall back to `currentRow()`. A row of -1 still does nothing. The shopping list panel gets the same fallback.

A test should check three things. Tab into a list and press Enter: the focused line's file opens and that line is highlighted in all four lists. Select the current line: it is mirrored in the others. With no current row, Enter does nothing.